The command-line tool and the job view both write the same run log, but each keeps its own copy of the column list, the CSV quoting and the timestamp formatting. The copies already differ in how they treat line breaks, so the two front ends can write differently shaped lines into one file. Both should write the log the same way, from a single definition that cannot drift.

The CLI's record output header declares CsvField, CsvHeader, CsvLine, NotAnOutputFile and the platform hook AppendLines. The job code has its own kLogHeader, CsvField, IsoUtc, NowMs and Hex. The two CsvField versions disagree. The CLI one turns CR and LF into spaces and quotes only when a comma or quote remains. The job one quotes any field that has a comma, quote, CR or LF, and swaps the line breaks for spaces inside the quotes. So a message with a newline comes out quoted in one front end and bare in the other. Keeping the duplicate header string in step with CsvLine also depends on someone remembering to do it.

I want one shared definition that both front ends use. The record's CSV form probably belongs next to the run record in core's model, and the appending and output-file checks probably belong in platform. This header then keeps only the JSON functions and AppendToLog, with the top comment reworded to match. The job code has to pull in those shared headers, build a real record and use the shared line and timestamp helpers; it also records when the job opened. Any other callers of the moved functions still need a look. Tests should pin three things: the header text, a field with a line break coming out flattened and unquoted, and both front ends producing byte-identical lines for the same record.